Archive tests need gzip members whose content is gigabytes of zeros, for example to exceed what a 32-bit size field holds or to press against free disk space while an extraction runs. The only gzip member maker in the fixture header today compresses a string it is handed, so the whole content would have to sit in memory first. That is too much for a test machine. Tests should be able to get such a member, with a correct CRC-32 and size trailer, while memory use stays near the size of the compressed output. The header's opening comment should mention this kind of fixture.

Right now gzipMember(data, flags, ...) builds the header, appends rawDeflate(data), then writes crcOf(data) and the size. Both the deflate and the CRC run over one std::string in a single call. For a member that expands to several gigabytes, that means allocating the expanded content. Zeros compress extremely well, so the deflated stream is small. Only the input is the problem.

I'll stream it. I keep one mebibyte block of zeros and feed it to a raw deflate stream (window bits -15, level 6) again and again, using Z_NO_FLUSH until the last piece and Z_FINISH on that one. The CRC-32 is updated over each piece as it goes. The inner loop drains output into a 64 KiB buffer for as long as deflate fills it completely, which also covers the final flush. The result goes into a small struct holding the deflated bytes, the CRC and the 64-bit size, so the member can be assembled later. Reusing rawDeflate in chunks doesn't fit, because it finishes its stream on every call. A 64-bit size is needed because the sizes of interest can go past 32 bits.

There are two edge cases. For a size of zero the outer loop still runs once, with a take of zero and Z_FINISH, which yields a valid empty stream. For the trailer, gzip's ISIZE is the length modulo 2^32, so casting the size to uint32_t is correct even past 4 GiB. A separate gzipMember overload taking the struct writes a flags-zero header with a fixed mtime of 1000 and OS byte 3. It deliberately offers none of the optional header fields.

Callers will probably be end-to-end tests around free space and ZipAdd now refusing files over UINT32_MAX; those still need checking. A test should pin down that a small size round-trips through the extractor with the right CRC, and that a size above 32 bits produces a member whose trailer size wraps correctly.